The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width. Long designated-initializer lists are crammed onto one or two lines. Include order and access-specifier indentation vary from file to file. This makes reviews noisy and the pairing tests hard to scan, especially the long interface lists and the configuration literals.

I want the whole tree, tests included, brought to one consistent formatter style with a narrower line limit. The goal is that future changes produce only meaningful diffs. Behaviour and test expectations must not change at all.

The pairing test file has helpers, `studio()` and `interface(...)`, that build `KestroAgentConfiguration` and `InterfaceAddress` values with designated initializers. Several fields share each line, and the `interface` signature runs long. The `detectIPAddress` test packs six `interface(...)` calls onto three wide lines. `pairingLink` and `pairingPageHTML` expectations also spill past any reasonable width. Nothing here is wrong in behaviour. The problem is purely that the layout follows no shared rule, and the other sources look the same. One example is the guard in `detectIPAddress` in the pairing source. Another is the `std::async(...).share()` call in the `KestroAgentState` constructor.

I don't want to hand-wrap lines file by file. That would just produce a different inconsistency. I'll run a single formatter configuration across the project and accept its output as-is. Under that style, an initializer list that no longer fits goes one field per line, aligned under the opening brace. Over-long function signatures break after a parameter and align the continuation. Long `if` guards move their single-statement body to the next line. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. That is what happens to the `detectIPAddress` vector and the long `pairingLink` expectation. Short one-line member functions such as `sampleRAMLoad` and `KestroAgentState::pairingLink` get expanded into normal bodies. The return type of `createWorktree` moves onto its own line because the qualified name and parameters don't fit otherwise.

Formatting affects more than line width. In the state test, the include block is regrouped. Project headers are sorted together (`agent/...` before `core/...`, then `support/...`), and system headers come after, with `<filesystem>` joining `<gtest/gtest.h>` and the POSIX headers. The `protected:` label in the fixture gets the indentation the style prescribes, and the stray blank line after it goes away. I need to make sure reordering includes doesn't break anything that depended on the old order. Each header should be self-contained, so it probably doesn't, but it's worth building to confirm.

Some edge cases need care. String literals cannot be split, so the long `kestro://pair?...preferred=1` expected value remains a single literal on its own line even if that still exceeds the limit. That's acceptable. The same applies to the `starts_with` check on the percent-encoded machine name. I must not touch literal contents. Escapes like `%20`, `%C3%A9` and the HTML entities must come through byte-identical. In the state test, the concatenated expectation with `m_dir` is rewrapped, but the pieces stay the same strings in the same order.

The files that change together are the pairing test, the state test, the pairing implementation and the state implementation. Probably others elsewhere in the tree change too, since the point is a whole-tree pass. No headers or APIs change, so no call sites need updating.

For verification, I'm adding no new tests. The existing suite is the guard: every assertion in `PairingTest` and `KestroAgentStateTest` keeps the same inputs and expected values, so all of them should still pass unchanged. A rerun of the formatter should also produce no further changes. That would show the style is stable, which matters if the formatter later becomes a check.